The window design can only be yellow (Gelb) or grey (Grau), so on a dark desktop the window stays glaringly bright. Users want a dark design they can pick under Fenster-Design, plus an on/off entry, "Wie der Desktop", that shows the window dark whenever the desktop is dark. The window should also follow the desktop when it switches while the program is running.

Right now Program builds MenuState with the window, timer, music and display. It wires design menu handlers only for mnuGelb and mnuGrau. Menüchecken picks the design from Setting::Design alone, so nothing in the program knows what colour scheme the desktop prefers. To follow the desktop, MenuState needs the desktop-appearance service from Services. I pass *m_services.appearance into its constructor so darkShown can ask prefersDark. It only asks while the follow setting is on.

The desktop can change at runtime, so in the Program constructor I register a change handler on the appearance service, next to the frame's return handler. I route it through m_commands.run, the same way the other callbacks go. It calls m_menus.desktopChanged rather than running all of activate, because only the design has to be reapplied. Then I wire mnuDunkel and mnuDesignWieDesktop to their click handlers next to Gelb and Grau.

There are edge cases. When the dark design shows because the desktop is dark, the marks should still reflect the stored choice. Coming back from dark has to reload the light pictures. A change notice that arrives while the desktop still reports the same scheme should do nothing. The scripted services get an Appearance fake and a "desktop" command. Tests should cover:
- toggling the desktop with the follow setting on and with it off
- choosing Dunkel directly
- going back to Gelb and Grau afterwards, and checking the check marks each time